The test WriteReportsItsSectorsThenFails is timing-dependent. Today it relies on a per-sector delay, so on a slow or loaded machine the progress poll may never see the write part-way through, and the progress checks fail. The test should deterministically let the poll observe a mid-write status before the failure, no matter how slowly the poll runs.

At present the test sets failAfterSectors to 256 and sectorMicros to 500. It then expects GetProgress to end up strictly between 0 and 100 after BurnDiscFromImage returns false. That only holds if the polling loop happens to ask for status while sectors are still being written. 500 microseconds per sector is a guess about scheduler speed, so the outcome depends on the host. I want the scripted drive to stop at a known point instead. It should pause after 128 sectors on a hang gate that the test holds, so the writer cannot move on until the test releases it.

A helper thread waits until the hang is reached and reads the drive's statusAsks count. It then sleeps in short steps until at least two more status requests have come in, and only then releases the gate. Two asks instead of one makes sure a full poll round completes while the write is paused, not just one already underway. The main thread joins the releaser after the burn returns. The written-size check for 256 × 2048 bytes stays as it is. ScriptedDrive probably still needs hangAfterSectors, a hang gate with Hold, WaitReached and Release, and a thread-safe statusAsks counter if it lacks them.